The language list in the settings dialog shows raw file names such as "german.lng" instead of each language's own name, and the profile in the window title and the "Store in … profile" button always appears in English ("local"/"network"), even under a German interface. Users should see "Deutsch" or "Plattdüütsch" in the list and a translated profile name. The chosen file must still be what gets stored.

Today TForm4::FillLists fills ComboBox4 from LanguageFiles(InstallPath) as plain text. Fields then reads the file name back from currentText. CaptionProfile puts settings_.profile into the title and store-button text without translating it, so a German title ends in "(local)". My plan is to label each entry with LanguageName for its file and keep the file name as the item's data. The current index still comes from ChoiceIndex against the file list, and Fields reads currentData instead of currentText. I am keeping the file as data rather than mapping names back to files, because two files could share a display name, and the stored value has to stay the file name, e.g. "mine.lng". For the profile, I pick the network or local message slot, with English fallbacks.

Edge cases: a .lng file that has no [Language] Name should fall back to its file name, as "old.lng" does. "English" has to appear for the built-in language. The test checks the order and labels, that "Deutsch" is selected for GERMAN.lng (so matching probably ignores case), the translated title and button text, and that choosing the first entry stores "mine.lng" both in the profile and in Lngname. The existing interface test switches from findText("german.lng") to "Deutsch" and expects "lokal". Its key check also has to skip the Language section, since that section is read for the name and is not a listed message key.